The debug banners that frame package, checksum and flashware diagnostics each draw their tilde rules with a private helper copied into several source files. One copy even hardcodes its width. The banners should keep printing exactly as they do today, with one shared tilde-line routine behind all of them, so the copies cannot drift apart and future banners can reuse it.

Right now the package manager file has its own PrintTildes(int) that prints count tildes and a newline. The checksum file has an identical one in an anonymous namespace. The flashware updater has PrintTildeLine(), which always prints 74. These are the same loop three times. The fix is to declare one function next to KV_ParseDebugFlags in the debug-flags header, beside the KV_DEBUG_* constants every banner already tests, and define it beside KV_ParseDebugFlags with the same body. I could have made it an inline header function, but a plain declaration matches how KV_ParseDebugFlags is exposed. The KV_ prefix keeps it apart from the removed local names and follows the existing style.

Every call site has to change. OpenExisting keeps its counts of 69 and 42, KV_CalculateChecksum keeps 69 and 22, and KV_UpdateFlashware passes 74 explicitly. The output should stay byte-for-byte the same. Those files probably still need <cstdio> for their printf calls, which I'll check. A test should set KV_DEBUG_PACKAGE, capture stdout, and pin the exact tilde counts per line. A zero or negative count should print just a newline.